The logbook viewer is awkward to use from the keyboard and clips its columns. Tab jumps from the grid straight to the memo and skips every filter check box and the values it filters on, so a keyboard user cannot set a filter. On a first open, before any widths are kept, the column widths come from the average letter width. Digits are wider than that and the titles are ignored, so dates, times, numbers and headers get cut. The form can also open narrower than its six columns. Tab should follow the reading order, and every column should show its title and its values whole.

Right now TfrmLogboek::Build sets a single tab link, from DBGrid1 to dbmMemo, so Qt's default order decides the rest. The filters (cbFiltered1–4 with dtmpVan/dtmpTot, meVan/meTot, DBLookupComboBox1, edAlarm) and cbVerbergTeksten are not placed deliberately. I want one ordered list: the grid, then each filter box followed by its values, then cbVerbergTeksten, the memo, btnExport and sbExit. Chaining setTabOrder over consecutive pairs is clearer than a handful of single calls, and it keeps the order readable as a sentence. The value widgets are only enabled once their filter is checked, so the test checks all four boxes and asserts edAlarm is enabled before it walks Tab with FormAccess::WalkTab. The expected names run from DBGrid1 to dbmMemo. I leave the buttons out of that check because the walk's visited list may treat them differently, and that still needs a look.

For widths, FormShow uses the kept width if there is one. Otherwise it uses averageCharWidth times a per-column character count, which is too narrow for digit-heavy columns and never looks at the header text. I'll take the wider of the average char and the width of '0' as the letter unit. I'll also measure the title with the header's own font metrics plus a margin for the header padding and sort indicator, and use the larger of the two. Kept widths still win, so a user's own sizing is not overridden.

I'll add up the column widths, the grid frame and sbGrid's width. If the form is narrower than that plus the layout margins, I resize it wider. FitWindow and the screen still bound it. The test opens with one row and then, for each of the six columns, requires the width to be at least the header's sectionSizeHint. For the first three columns (date, time, number) it also requires at least sizeHintForColumn. Finally it requires the form's width to be at least the sum of the column widths.